Every command-line tool and the main program should end their process through one shared step, and that step must run only after the Qt application object has been destroyed. This keeps process shutdown uniform across the programs, and each tool's exit status must stay exactly as it is now.

Today this tool's `main` builds a `QCoreApplication` on its own stack, reads the arguments, and returns straight from many places. It returns `Usage()` when there are too few arguments, returns each command's result, and returns 1 from the catch. The shared end-of-process step needs the exit code and has to run once the application object is gone. That cannot happen inside `main` while `app` is still alive. Calling the step at every return would repeat it at each exit path, and it would still run before `app` is destroyed.

So I move the whole body unchanged into a `static int RunCommand(argc, argv)`, and `main` becomes a one-liner that passes its result to the shared step from `platform/ProcessEnd.h`. `RunCommand` sits after the anonymous namespace closes, so `static` keeps it local to this file. The other tools and the GUI program get the same split. A test should check that the exit status is unchanged on each path: usage, success, and the caught-exception path that returns 1.